Today a show file can give a photo a custom motion whose from or to rectangle reaches past the edges of the photo, and `create` still writes the album. The rectangles should be checked against the photo as it is actually shown, meaning upright after its EXIF orientation is applied, and not against its stored size. An out-of-bounds rectangle should be refused as input the author can fix. The error should name the photo, its page, which rectangle it is, its values and the photo's upright pixel size, and no output file should be left behind.

When a plan carries a show, CreateAlbum currently reads each photo, rejects it if it has too many pixels, and builds `p.upright` through UprightJpeg. UprightJpeg returns an empty buffer when the photo needs no turning. Nothing compares a custom motion's From and To rectangles with the photo's size, so a rectangle such as [10, 0, 8, 4] on a 16 x 12 photo goes into the album unnoticed. The point that matters is which size to compare against. For a photo with EXIF orientation 6, the stored 24 x 16 frame is shown as 16 x 24, and the author writes rectangles in the shown space.

I'll add a small check that runs inside the per-photo loop, right after `p.upright` is computed. It only looks at motions of kind Custom, since auto and none carry no rectangles. For the upright size it uses `pixels` when `p.upright` is empty and otherwise calls ReadJpegSize on the turned bytes. That is cheaper and more direct than working out swapped dimensions from the orientation tag myself, and it reuses whatever UprightJpeg actually produced. The sums X+W and Y+H are done in uint64_t so a huge width cannot wrap around and pass. A rectangle that ends exactly at the edge is accepted, because only a sum greater than the size fails. A failure throws EAuthoringError, and the existing cleanup means no part-file survives. The header comment on CreateAlbum should also say that this case counts as authoring input.

The test should pin down both ends. On the 16 x 12 photo, a full-frame from with an inner to gets written. A to that overflows in X and a from that is one pixel too tall are both refused with exit status 2 and no output, the first with the exact message naming the photo, the page and the rectangle. On the orientation-6 photo, rectangles within 16 x 24 are accepted, and a 24 x 16 rectangle, the stored size, is refused as reaching past 16 x 24.